The implementation of GravikProcess and its file-local helpers live in the global namespace, and the class methods reach the credential helpers with global-scope qualification. I want this file's code placed in the project's online namespace, consistent with the rest of the online service code, so names don't pollute or collide globally.

Today the file opens an anonymous namespace right after its includes, holding helpers such as serviceSettings, and then defines the GravikProcess members, all at global scope. The storeCredentials and deleteStoredCredentials methods forward to same-named free functions using the :: prefix, because an unqualified call would resolve to the member itself. Once I wrap everything from just before the anonymous namespace to the end of the file in namespace online, those free functions are no longer global, so ::storeCredentials would fail to find them. I qualify them as online:: instead, which keeps the member-versus-free-function distinction explicit.

This only works if the GravikProcess declaration in its header, and any code that names the class, move into online too. That still needs a look, along with where the credential helpers are declared. Behaviour doesn't change. A build, plus any existing credential store/delete tests, should confirm the calls still reach the settings-backed helpers.